When the server closes a session and then refuses the reconnection, the error reads as if the server could not be reached ("check the network and server"). Examples are no free connection left for the login, or the database having been renamed away. The message should instead state the server's actual reason and its text, the same way a failure at start-up is reported. The next statement should still run once the server accepts connections again.

Right now reopen() calls PQreset and, if the status is not CONNECTION_OK, always throws connectionLostText on the trimmed PQerrorMessage. So any failed reconnect is reported as a lost server, even when the server answered and refused. The default error text carries no SQLSTATE, so I cannot tell the two cases apart. My plan is to raise error verbosity to PQERRORS_VERBOSE only around the PQreset and restore PQERRORS_DEFAULT afterwards. I will then pull the code out with sqlstateIn.

I am putting the decision in a static ReopenFailureText so it stays simple. An empty code, or a class 08 connection exception, counts as not reached and keeps the connectionLostText wording. A code that FailureReason knows produces "连接业务数据库失败！" plus FailureText, matching the start-up path. The text passes through withoutVerboseParts so the SQLSTATE prefix does not leak to the user. A test should force the refusal with a role limit of 0 and a database rename. It should check that the reason prefix and the server's words appear, and that neither the network hint nor the code does. It should also check that the next statement runs once access is restored.